The plot command needs tightening around what it writes and prints. A mistyped `--out` folder, or an `--out` that names a folder, pipe or device, is only reported when the chart is written, after all the reading and drawing. Column names and units from a file's header, and the output path, go to the terminal exactly as they are. The help does not mention that only regular files up to a size limit are read, or which messages refuse the others. Wanted: early, clear usage errors for a bad output place, escaped and cut text, and help that matches.

Today `Plot` checks only the extension of `--out` (png, svg or pdf) before it reads the recorded file, builds the chart and starts a `QGuiApplication`. Any other problem with the target shows up only when `WriteTrendChart` fails, as "--out: " plus the writer's error. That error does not name the path, and all the earlier work is wasted. `PrintSummary` joins each line's `label` and the panel's `unit` straight into the `PlotPanel` message. The closing `PlotWritten` line prints `o.out` as typed. Both of those come from outside the program: the header of any file someone hands us, or a path that may hold control characters. They should be shown escaped and cut, as other messages already are with `MessageExcerpt`, `MessageQuoted` and `MessagePrintable`.

I'll move the output checks into a small helper that runs first in `Plot`. It keeps the extension check as it is, then looks at the parent folder, using "." when the path has no parent. If that folder is not there or is not a directory, it throws a usage error with the new message 1494, naming the folder quoted. I won't create the folder. A typo in a folder name should be caught, not turned into a new directory tree somewhere unexpected. If the target already exists, I reuse `lab::NotARegularFile` on its mode. That is the same classification the recorded-file reader now applies, so a folder, pipe or device at `--out` gets the same wording as it would when reading. Something that does not exist yet is fine, since the writer will create it.

I use `::stat` rather than `std::filesystem` because `NotARegularFile` takes an `st_mode`, so the mode has to come from `stat` anyway. One call per path keeps it simple. `stat` follows symbolic links, so a link to a regular file or a directory counts as what it points to, which seems right here. There is still a window between this check and the write. The writer's own failure path stays, but now its message also carries the quoted path.

In the summary, only the text that comes from the file gets escaped. The panel number, axis numbers and tick labels are ours. The path in `PlotWritten` goes through `MessagePrintable` and not through an excerpt, because the user needs the full name of what was written.

The footer has to change with this. The reader now refuses folders (1490), pipes and sockets (1491), devices (1492) and files over the limit (1493). Those are exit 1, and the missing folder is exit 2. The help should also say that names and units are shown escaped and cut. To keep the limit in the help from drifting from the limit the reader enforces, I'll build it from `lab::kRecordedFileSizeLimit` in MiB. I pull the text out into a constant and fill it in with `FillIn`, and the check of `--out` with `lab::NotARegularFile` means the plot command needs the regular-file header. The division is integer, so a limit that is not a whole number of MiB would show rounded down. That is worth keeping in mind if the constant ever changes.

Tests should cover these cases. A `--out` in a folder that does not exist exits 2 with message 1494 and writes nothing. A `--out` that is a directory or a fifo is refused before any reading. A bare file name with no folder is accepted. A header label or unit holding control characters or a very long name comes out escaped and cut in the panel line. The help text shows the limit derived from the reader's constant.